The record list and game summaries have three problems. A score cell holding a number too large for any real total still counts in a game's summary, even though resuming that record treats the cell as zero. A record whose first line is too long and gets cut short appears in the list as if nothing were wrong. When the records folder cannot be read, the player sees the system's raw English error text. The summary should agree with what resuming shows, a cut record should be reported rather than offered, and folder errors should read in Japanese like the other file errors.

Right now `SummariseGame` takes each player's cell through `NumericValue` and picks the lowest. So a cell whose text reads as an enormous number counts at full size. Resuming the same record now clamps such a cell to zero, so the summary in the list would disagree with the game the player gets. I'll make both places use one shared rule, values beyond the largest score cell count as 0.0, instead of copying the bound check into this loop. That keeps them from drifting apart. A test should check that an out-of-range cell changes which player the summary reports as lowest, the same way it does after resuming.

`ListRecords` takes the first line from `ReadTextLines` without checking it. The reader can now say whether a line was cut at `kMaxLineBytes`. Such a record must not be listed, because nothing may ever be written back from a cut line. I'll report it as a file error under the file's own name and skip it, instead of listing the shortened text. The two folder errors, on opening the folder and during iteration, still use `ec.message()`. I'll pass `ec.value()` through the new errno-reason helper, which probably fits because the filesystem error codes here carry errno values. That still needs a look. Tests: a record with an over-long first line gives an error and no entry, and an unreadable folder gives the Japanese reason with the system text in brackets.